Speech from the eSpeak voice player starts late: the first synthesised samples of a text wait for the next feeding tick before reaching the sound server. We want them written at once, and we want a latency benchmark to be able to time when that first write happens.

Today, AcceptSamples on the worker thread appends PCM to Pcm under Lock and returns. Only the FeedTimer's periodic Feed copies the buffer into SinkDevice. So every utterance waits up to one FeedIntervalMs before any audio is heard. The fix is this: when AcceptSamples finds Pcm empty before appending, it queues a Feed onto the UI thread with a queued invokeMethod. I don't call Feed directly, because the sink belongs to the UI thread. I also don't shorten the timer interval, which would only shrink the delay and cost wakeups the whole time. Feed can now run before Speak has created the timer, so its FeedTimer->stop() needs a null check.

For measuring, the header gains a std::function hook and a flag. Speak sets the flag, and Feed clears it and fires the hook on the first write that moves more than zero bytes. The hook runs with the queue locked, so it must not call back into this object. In the player it stays empty. The destructor should stop Sink first, so the sound server's thread doesn't report to a dead sink. A test should check that the hook fires once per Speak, and that it fires well before one feed interval has passed.